When the teacher turns on player names, the name prompt opens at the start of each contest. It sits over whatever window is active, which is not always the game. It is drawn at the normal desktop size, so on a projector with the game full screen it is tiny next to the game's own text. The name field is narrow for long names. Its Arabic "Cancel" button is Qt's clipped imperative. The prompt should appear over the game, scaled like the game, with a roomy field and proper button words.

Today askText builds a QInputDialog with QApplication::activeWindow() as its parent and sets only the title and label. It takes the layout direction from the prompt and returns the trimmed text, or an empty string when the dialog is closed. The dialog cannot be placed over a chosen window and cannot be sized up. The caller in the contest form does know its view and its design size, so it can work out the scale factor the game is drawn at. I'll add two defaulted parameters, a parent widget and a scale. Existing callers and the answer-in-advance test path keep working unchanged.

Setting a font on the dialog alone will not scale everything, because the program gives labels and fields fonts of their own, and those do not inherit from the dialog. So I walk the dialog and all its child widgets and set a pixel size on each one. The base size is the dialog's own pixel size, but never below 16 pixels, which is the game's smallest text, then multiplied by the scale. I do this only when the scale is above 1.0, so the ordinary case looks as it does now. The line edit gets a minimum width of about 30 average characters times the scale, enough for a long name. The OK and Cancel texts come from our own translation context, "MessageBox", so we choose the Arabic words rather than Qt's.

The caller needs to pass the view and the scale, and to ask for the name only after the window is shown. A cancelled prompt must not quit the game now that it can be the last visible window, so the app-level quit-on-last-window behaviour probably needs turning off. Tests of askText still only check the recorded history, so the scaling itself is hard to pin down. At most a test could check that the name shows up in the form.